A split leaves only the numbered slices, so once the pieces have travelled on a stick or over a flaky link, nobody can tell whether one of them came back damaged until a merge produces a bad file. A split should also leave a SHA-256 sums file beside its slices, so that each slice can be checked. Every failure, interruption and refusal path must still leave that sums file in place.

Today a split writes only the numbered slices. The failure tests count what is left in the directory on that basis. In ARefusedCallLeavesWhatWasThereBefore, a refused merge row expects three entries: the source and two slices. In AFailureAfterTheOutputIsNamedSaysTheOutputIsWhole, the count is the slices plus the output. Once a split also writes a sums file next to its slices, every set of slices carries one more entry. The merge rows, whose slices probably come from a real split, need four entries and slicesLeft + 2. The split row stays at one, because a refused split must leave nothing new behind, sums included.

The same rule has to hold across the other suites. An interrupted merge, or a split killed outright and then rerun, leaves the "big" file, the slices and their sums file, and no other file. After a power cut, the sums file is as durable as the slices. On a case-insensitive volume, answering No keeps the old "Data" sums file, while Yes replaces it with one that uses the new case. The tests should pin all of this down by exact name lists, not only by counts.